Entity expansion gives up after ten levels of nesting. A reference deeper than that is silently left in the output as written, so a document gets back literal text like "&e12;" with no sign of a problem. Ten is also too shallow for real DTDs that build entities from other entities. The expander should allow forty levels, and a reference nested past that should fail the whole expansion with a distinct "too deep" status. The document parser should report it the same way, with the new limit in its message.

Today the DTD expander counts nested replacement texts. Once ten are open it stops and copies the next reference through unexpanded. The current test pins that down: expanding &e1; gives "1234567891011&e12;". The caller's dtd_entity_chain already matters here. Its names count as recursion, so &outer; is refused with recursive_entity, and its length counts toward depth, so &e3; under a one-entry chain also stops short. Keeping the reference as written is the wrong outcome. It hides the failure and produces text that looks like ordinary content. The document parser's include_entity already refuses deep nesting with "nested more than 10 entities deep", so the two paths disagree.

I'll raise the limit to forty and make the expander refuse past it. It should return null and record a new too_deep status in dtd_last_expand_status, the same way too_large and recursive_entity are reported. The document parser's expansion_refused needs a case for too_deep, with a message built from kDtdMaxEntityNesting. Its own include_entity message should say 40, and its entity_names array probably has to grow to match. The streaming readers now expand declared entities too, so they probably need the same bound and should be checked.

The test needs a chain long enough to sit exactly at the limit. Forty-one entities each reference the next, ending in e42 'end'. Each writes i % 10 so the expected strings stay readable. Without a chain, &e3; spans e3 through e42, which is forty texts, and must expand fully. &e2; is one more and must give null with too_deep. With a one-name chain, &e4; is thirty-nine texts plus the chain, so it must succeed. &e3; under the same chain must be refused. That shows the chain's length still counts toward depth.